Today the bundle reads its strings tables, and the preview panel reads its documents, by following links wherever they lead and reading each file whole, whatever its size. Someone who can write into the bundle can therefore have a process running as root read a file elsewhere, or make it hold a huge file in memory. Files read for their contents should be read only when, links resolved, they lie inside the bundle and stay under a size bound. Otherwise they should be refused with a logged error and treated as empty.

At present a strings table is probably read whole from its path under Contents/Resources. The preview panel calls base::ReadFileToString on the url and clears the text only if reading fails or the text is not UTF-8. Neither checks where a link leads or how large the file is. I want a single Bundle method, readContainedFile, with a three-way result. kRead means the contents were read. kUnusable covers the failures any read already has: missing, unreadable, or not a regular file. kRefused means outside the bundle or over the bound, logged as an ERROR. This lets localizedStringForKey count a refused table as empty, like an unparseable one. The preview panel can then go through MainBundle() with its own 1 MiB bound.

Checking the path with realpath before opening leaves a gap in which a link can change. So I open first, then judge the open descriptor through /proc/self/fd against the bundle's realpath plus "/". I open with O_NONBLOCK so a FIFO does not block. For the bound I read at most max_bytes + 1 bytes and do not trust the stat size.

Tests should pin these cases. A link to a root-only file outside is refused. A localization folder that links out is refused. A link to another file inside the bundle still works. A table of exactly the bound is read, and one byte more is refused. A huge sparse file is refused without peak resident memory growing.